The comment above pirls explains why each fit keeps per-row memory down. It gives the wrong reason: it says the fits of a criterion evaluation run several at a time on large data. The concurrency that actually forces the limit is the inner fits of a finite-difference Hessian, which may run side by side. The comment should say that, so readers understand why per-thread n-vectors matter.

The comment over pirls says the solver keeps two per-row vectors, the eta of the current point and of the trial. It says mu, W and z live only inside a pass, and it blames fits of a criterion evaluation running several at a time on large data. That is not the concurrency that matters. The parallel case is the inner fits of a finite-difference Hessian, which may run side by side. Every n-vector a fit keeps is then paid once per thread. I am rewording only that parenthetical and keeping the rest: working_gram holds the X'WX the final record needs, and mu is recomputed from eta at the end.

This is a comment-only change, so there is nothing new for a test in this file to pin down. The related data-passes test covers the behaviour the comment relies on. With keep_rows false, pirls_pass still gives the same eta, gram, cross and deviance, bit for bit, and leaves mu, w and z empty.